A recording that grows past 4 GiB ends up with its 32-bit sizes wrapped. The frame list's stated size then ends it only a few kilobytes in, at a point where no chunk begins. Such files should still export: the frame list should be taken to run on to the index that follows the frames. Every frame that sits below 4 GiB should come out of both the AVI-style and WMV exports. The one frame past 4 GiB, whose index offset has also wrapped, is expected to be unreadable. These files should not be rejected outright or cut short because of the bogus list size.

Today the reader probably takes the frame list's 32-bit size at face value. That size sits in the field at offset 228, counted from 232. When the true length is past 4 GiB, the value wraps and the list appears to end a few kilobytes in, in the middle of padding where no chunk header stands. There is already handling for a frame past 4 GiB never being mistaken for frame zero. A wrapped list size is a separate failure: the end the header claims is not a chunk boundary at all. So the reader likely either stops there or cannot find the index. I need to check how the list end is resolved now and why that leaves the export unable to reach the index.

My approach is to distrust a list end that lands on nothing. When the stated end is not a plausible chunk boundary, the list should be treated as ending at the index that follows the frames. I prefer this to guessing the true size by adding multiples of 4 GiB. Adding 4 GiB only works if the file is exactly one wrap long, and it means probing far offsets. Looking for the index after the frames does not depend on how many times the size wrapped. The frame whose index offset wrapped cannot be located reliably, so it should count as unreadable and not be guessed at. The frames below 4 GiB still resolve from their index entries.

The test builds a sparse file so it stays cheap. It has two real frames and padding up to 4 GiB plus 1000, where frame 2's chunk sits. The index follows that chunk, and both the index offsets and the list size are truncated to 32 bits. It checks that exporting from 0 with 2 gives status 1 from both toavi and towmv. It also checks that the AVI-style output holds exactly the first two frames. Starting at 1 with 2, both exports return 0. I still need to confirm what those two arguments and return codes mean in the exporters, so the asserted statuses match the intended "partial" and "success" outcomes.